SCREEN_PSET runs on every integration step, and it is slower than it needs to be. Each call consults the backdrop's cover bookkeeping and the surface's drawing state. The common case, where no layer has been laid down yet, still pays for inlined clamping and push logic at the call site. It also reads fields scattered across the structures. Plotting a single pixel should cost almost nothing beyond the write itself when there are no layers to protect. It should also touch as little memory as possible. Behaviour must stay exactly as it is today.

Right now `Backdrop::cover` is defined inline. It returns early when `count == 0`. Otherwise it clamps all four coordinates to ±2^30 and pushes a `Box` onto `covers`, or sets `overflow` once the reserved capacity is used up. SCREEN_PSET calls `c.backdrop.cover(py, py, px, px)` right after `touch_row` and `touch_columns`. Because everything is inline, every call site carries the clamp and push code even though that path runs only after a layer has been laid down. Field layout adds cost too. The 4-element `layers` array sits before `count` and `overflow`, and `DrawState draw` sits at the end of `Surface`, past the picture vectors and the deferred state. So the per-pixel path likely pulls in more cache lines than it uses.

I'll keep `cover` inline but reduce it to the `count != 0` test, marked `[[unlikely]]`. The rare work moves out of line into a private `add_cover` defined in the source file. That is also where the clamp now lives, as a local lambda, so the static `clamp` member goes away. I considered keeping `clamp` as a static helper, but nothing else in the header uses it. Moving it keeps the header smaller and makes the inlined body trivially cheap. The comment about what comes before the first layer moves onto the function comment. The SCREEN_PSET comment pointing at drawn()'s clamping no longer adds anything, so I'll drop it.

For layout, `count` and `overflow` go first, then `covers`, and `layers` goes last, so the test SCREEN_PSET makes is near the front of the struct. I'll move `DrawState draw` up next to `changed_x0/x1` and the row marks, because SCREEN_PSET reads the drawing state and writes the marks together. The defaulted `operator==` is defined on `Layer`, not on `Backdrop`, so the new member order does not change any comparison. The default member initialisers still give the same starting state. Any aggregate or positional initialisation of `Surface` or `Backdrop` elsewhere still needs a look.

Behaviour must stay the same. With no layers, nothing is recorded. Once layers exist, covers are clamped, then appended until capacity is reached, and after that `overflow` is set. Tests should pin down several cases. A pset before any layer must leave `covers` empty. A pset after a layer must record a one-pixel box. Huge coordinates must still clamp to ±2^30. Filling the reserved capacity must set `overflow` without reallocating. `same_as` must behave as before.